The background effect does too much on the video thread. Every frame, even when no segmentation is offered, it halves the picture, refines the mask, blurs the background and doubles it back up, so frame time grows with resolution. A new blur strength also has to wait for the next regular offer. The frame thread should only blend frames with results the segmentation worker has already prepared. A changed blur radius should reach the worker at once. The output must stay the same byte for byte, or at least without any visible change.

Today `Process` calls `downscaleHalf` on every frame and keeps a stack of buffers for this work: half-size coefficients and mask, a grey row, quarter pictures and blurs, a half blur and a 16-bytes-per-pixel `sumsRow_` scratch. In blur mode it uses `blendDoubledBackground` to double the half-size blur row by row while blending. All of that runs on the caller's thread. The worker only receives the half picture when an offer is due.

I'm moving the mask refinement and background blur to the worker. The worker is told the blur radius with each offer, and `mask_.background` arrives at frame size, so the frame thread just picks the pixels and blends. `blendDoubledBackground` then has no caller and goes away. The worker needs finer tools than the whole-image functions. `doubleSpan` gives one big row of `upsampleDouble` for columns [2 from, 2 to). That lets it double only the cells whose refined mask is not surely 0 or 255, which is probably what the new `kSurelyOne`/`kSurelyZero` bounds are for. `refineRow` and `halveRows` (the old internal `halfRow`) become public for row-wise use. I could keep calling `upsampleDouble` on full images, but that writes every pixel even where the answer is already known.

The edges need care. A span at column 0 must repeat small column 0 as column -1, and a span ending at `width` must repeat the last column. An even big row pairs with small row i - 1 and an odd one with i + 1, both clamped. The sums must be added in the same order as `doubleRow` so the rounding matches. Tests should check that `doubleSpan` output equals `upsampleDouble`'s bytes for spans at both edges and in the middle, for CV_8UC1 and CV_32FC2, on first, last and middle rows. They should also check that `refineRow` matches a row of `refineMask` and that `halveRows` matches `downscaleHalf`.